The online tests always connect behind the connection dialog. The real user paths, "Connetti" and "Salva su centralino", go through that dialog, and it takes its exchanges from the connection book named in the saved settings. So today no test can click "Connetti" in that dialog and reach the simulated exchange. The shared online fixture needs a simple way to point the dialog's book at the simulator, remembered as the last used entry. Tests can then drive both commands end to end.

The fixture builds an ExchangeSim, a fake platform and the app, and tests talk to the simulator without going through the connection dialog. That dialog fills its list from a book file whose path, and the last chosen name, live in the connection settings. A test that opens it therefore sees whatever the user-scope settings hold, or nothing at all. I want a fixture helper that writes a one-line book into a QTemporaryDir owned by the fixture, so the file goes away with the test. The line names a single exchange, "Demo", at the loopback address stored as an integer. Its port sits 8 below the simulator's ProgrammingPort(), probably because the book stores a base port that the app offsets. The helper then records that file and "Demo" as SETTING_FILE and SETTING_LAST_NAME through CSettingsStore, so the dialog opens with it already selected.

The settings are per user and persist between runs, so I clear the group for ConnectionSettingsName() under the organisation first. That way no stale entry from an earlier test or real use leaks in. The helper uses ASSERT_TRUE on opening the file, which in a void function only returns. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. The tests that use it should check that clicking connectButton after ID_CONNECT reads the directory, and that the save command runs both dialogs and then writes the records.